Several source files break the project's formatting conventions. Their include lists are not in alphabetical order, and their empty waitpid retry loops are spread across two lines. The aim is for these files to match what the formatter produces, so that later diffs contain only real changes and formatting checks pass.

In this file the include of "../testo/Minuscolo.h" comes before "../Sistema.h". In an alphabetical sort by path, "../Sistema.h" belongs first, probably because uppercase sorts ahead of lowercase. The waitpid loops in Segui and AvviaEAttendi retry on EINTR with an empty body, and that empty brace pair is split over two lines. The formatter settings put empty blocks on one line, so the fix is to reorder the include and collapse both empty bodies to {}. I will not add a comment or a continue statement inside the loops, because the one-line form is exactly what the formatter emits.

Nothing about behaviour changes. The loop condition, the use of errno, and the mutex and notify logic stay as they are. The same kind of cleanup is needed in other files, such as another waitpid loop, some include orders and some line wrapping. No new test is needed. It is enough to check that the code still builds and that a formatter check run leaves these files untouched.